A quick click is sometimes reported with the wrong buttons. The host pumps events from its idle, so by delivery time the click is often over. Today the press state reaches the toolkit only through a one-shot answer from mouseButtons(), which anything could consume first. The press event itself should carry the buttons and modifiers of that press, and mouseButtons() should only ever report the live state.

Right now buttonPress stashes toolkitButtons(button.state | kMasks[button.button]) in pressButtons_. It then calls windowMouseDown(where), and the first mouseButtons() call hands that value back and resets it. Whoever asks first gets the press state and every later caller gets the live state. That depends on call order and on the reset happening exactly once. It is hidden coupling, and the Win32 back end does the same thing with its own pressButtons_. The clean fix is to change the callback to windowMouseDown(where, buttons), so the state of the press travels with the event. That drops pressButtons_ from X11Window and its reset after the callback. mouseButtons() then always queries the pointer live.

The alive_ weak_ptr check and mouseDownDepth_ handling stay as they are, because the owner may still destroy the window inside the callback. Every implementer of windowMouseDown has to take the new argument. The interface comment on mouseButtons should say it never returns an earlier event's state. The headless back end should pass the scripted buttons for a click. A test should pin a click whose button is already released at delivery, and check that the owner sees the pressed button while mouseButtons() reports the live state.